Opening a register on a database server only fails late when the server takes no writes, or when the user's role may only read it. The register opens as if it were writable. A save then fails with the server's raw error, and the status line and the info command never say why the register is read-only. The user should see such a register as read-only with the reason shown, like a file nobody may write. A refused write should be explained in plain words.

This file holds the user-facing texts for registers. Its ReadOnlyCause today only knows FileNotWritable and FolderNotWritable, with matching short status texts and refusal sentences. On the server side, PostgresDialect::checkWritable already detects a read-only server and a missing UPDATE grant on tblsettings. It only throws when asked, though, and nothing records that as a read-only cause when the register opens. I mean to add two causes: ServerReadOnly and NoWriteGrant. readOnlyCauseText gives them short status texts, "server read-only" and "no write grant on the server", because rightsStatus appends the cause in parentheses. readOnlyRefusal gives each a full sentence. The grant sentence says the server does not grant the role the right and that whoever keeps the server can grant it, since the user cannot fix it locally.

A second case is a role that has the broad grants but lacks one for a particular table. The server then rejects the write with SQLSTATE 42501. I want serverRefused(shown, engineText) so errorText can wrap that code in a plain sentence that keeps the engine's text for detail. This is better than inventing per-table messages.

Elsewhere, the dialect needs a readOnlyCause check that shares its query with checkWritable. The grant test should cover inserts, updates and deletes on tblcontracts as well as tblsettings. Connection exposes the cause, OpenDatabase sets it for server addresses, and info prints rightsStatus. A test should pin down three things. A reader role gets ReadOnly rights with "Read-Only (no write grant on the server)". A save by that role is refused with "does not grant your role". A clerk whose grant is missing on one table gets the plain refusal text.